Across the codebase, including this preset tool test file, single-statement loop and if bodies are written on the same line without braces. We want every such body braced on its own lines, so the style is consistent and later edits can't silently fall outside a body.

In this test file, two places use an unbraced single-statement body. The Lines helper's getline loop pushes each line into the vector. The damaged-file test writes every split line except index 500, each followed by "\r\n". Both behave correctly. The issue is only the one-line, braceless form, which the rest of the project is also being moved off: the preset listing, the hex and decimal parsing helpers, and the connection and scramble tests all get the same treatment. I'm wrapping each body in braces on its own lines rather than rewriting the loops, for example into algorithms, because the goal is a pure style rule and the logic must stay exactly as it is.

Nothing about behaviour changes. The `n != 500` skip and the CRLF terminator stay the same, so no new test is needed. The existing tests passing unchanged is the check that the meaning survived. I should still look for other unbraced bodies elsewhere in the project that this sweep might miss.